Our formatting puts every lambda's opening brace on a line of its own, and it pushes even one-line lambda bodies onto a second line under the brace. Declarative tables suffer most, such as the contact-sheet cells in the bar-button render and the look cases in the tests. Each entry ends up split in two, and the tables are hard to scan. The same happens to every `pumpUntil` predicate and helper lambda in the tests. I want lambda braces kept on the header line and short lambdas kept on one line, the same way everywhere, so that these tables and predicates read as single entries.

In `renderBarButtons` the helper lambdas `disabled`, `customColours`, `active` and `toggledOn` each put their opening brace on a line of its own after the parameter list. The `cells` table is worse. Every entry is a label, a backdrop (`top` or `panel`) and a factory lambda, yet each entry runs over two lines. The capture list ends the first line, and the body `{ return ... }` sits indented on the next. The table exists to be compared row by row, so splitting every row in half defeats that. The tests have the same shape. `MessageLoop::pumpUntil ([&] ...)` predicates break after the capture and align the body under the capture list, and local helpers such as `chooseGone`, `saveAs`, `tabAround` and `press` open their brace on a fresh line.

This is too regular to be anyone's hand style. It is probably the formatter's lambda brace-wrapping rule, along with a setting that won't let short lambdas stay on one line. Fixing it by hand in this file would last only until the next format run put it back. So the right fix is to change the formatting rules, then reformat the sources so the whole tree agrees. I considered fencing the tables with format-off markers instead. That would leave two styles in the project and would still leave the awkward helpers and predicates elsewhere, so I'm not taking that route.

Under the new style each cell becomes one line: label, backdrop, capture list and body together. Examples are `[] { return in (State::atRest, topBarButton ("A", 34)); }` and `[active] { return active (topBarButton ("A", 34)); }`. The helper lambdas keep their multi-statement bodies on separate lines, but the brace moves up to the end of the parameter list. The content does not change. The labels, the captured helpers, the calls to `in`, `panelButton`, `filledButton`, `shortcutsSwitch`, and the `ContactSheet` title and column count of 4 all stay as they are.

Some edge cases need a look. The "dimmed custom colours: MONO" cell holds three statements, and once joined it makes a very long line. I need to check that the column limit really allows it rather than wrapping it some new odd way. The same check applies to the long look-case entries in the tests, where the lambda now fits on the label line but the trailing numbers and colours still drop to the next line. That result is fine as long as the formatter produces it consistently. Empty lambdas like `plain` are already on one line and should not move.

The other files have to change along with this one: the editor window tests, the preset window tests and the bar-button look tests. In them the `pumpUntil` predicates collapse to one line and the helper lambdas take the same-line brace. Reformatting only this file would leave the project half in each style. The same reformat should go over every source the formatter covers, and I should skim the result for anything that got worse.

This is whitespace only, so no behaviour should change. The check is that the project still builds and the existing tests still pass. The contact-sheet render should also produce the same image, since only layout in the source moved. A second format run over the tree should then change nothing. If a format check exists in the build, it should pass with the new settings.